The surface series supports cutting grid cells along a boundary: points can be marked cut, and convex pieces with per-side tracing bits are drawn in place of whole cells. This adds a per-point flag, a virtual clear hook, a separate height-to-colour lookup, and special cases in cell drawing and edge tracing. I want it taken out, so that a surface is again just its grid of points, drawn as whole cells (merged when fine) with every edge traced. Clearing, colour-range fills and cell merging must work exactly as they do for ordinary surfaces, with less code to maintain.

Today `TChartPoint` carries a `Cut` flag that only surfaces use. `TSurfaceSeries` keeps a `Pieces_` vector filled through `AddPiece`, which accepts 3 to 16 finite corners. `SetPointCut` reaches into the points through the protected `MutablePoint`. `Clear` calls a virtual `ClearExtra` so that a series holding only pieces still clears and signals a change. `FillColor` forwards to `ColorAtHeight` so pieces can be coloured by an arbitrary height. In the drawing code, `DrawnCells` takes the whole series so it can skip cells with a cut corner, and it tracks untraced sides. `UniqueEdges` skips sides whose `Untraced` bit is set. All of this exists only to support cut surfaces.

I am removing the mechanism as a whole rather than leaving an unused hook behind. `Clear` goes back to returning early when `Points_` is empty. `FillColor` takes back the range computation and reads `y` from `YValue(i)`. It still returns `ValueColor(i)` when the colour range is off, as it does now, so plain fills do not change. `ColorAtHeight`'s fallback to `SeriesColor()` goes away with it. `DrawnCells` takes the `TSurfaceGrid` directly and returns `g.Cells` for small or coarse grids. Its merge test checks only `NodeIndex(a, c) >= 0`. `UniqueEdges` traces every face edge once.

Other things need a look. The `Untraced` field of `TPrimMesh::TFace` probably goes too. Any scene code that builds the reciprocal-region surfaces with `SetPointCut` or `AddPiece` has to stop calling them. The `<array>` and `<cstdint>` includes in the header may no longer be needed. For tests, `CutCellsAreDrawnAsTheirPieces` and the scene test on region surfaces following their true edges to a pixel both go, along with the includes only the latter used. `SurfacePenTracesEveryEdgeOnce` and the merging test should keep passing unchanged. They confirm that every edge is traced once and that merged corners are true grid nodes.